Several benchmark drivers read the peer's raw int32 sample dump the same way, each with its own copy of the code. A file whose length is not a multiple of four has its trailing bytes dropped without any notice. The drivers should share one reader so they all treat a bad dump the same way and their sample comparisons stay trustworthy.

Right now this driver runs the peer process and parses its timing from stdout. It then opens theirPath with QFile, reads every byte, sizes theirSamples to the byte count divided by 4, and memcpy's that many ints. The same block is repeated nearly word for word in at least two other bench mains. So any fix to how the dump is read has to be made in each copy. A leftover partial int is also truncated silently instead of being reported.

I'll move the reading into a shared BenchRatio::peerSamples(path) in a new PeerSamples.h. It returns std::optional<std::vector<int32_t>>, and each main keeps its early `return 1` when it gets nullopt. I'm choosing an optional over a bool plus an out-parameter so the caller can bind a const reference and nothing changes further down. Keeping the failure path as `return 1` means exit codes stay as they are. ourSamples becomes its own declaration, so the comparison loop is untouched. Tests should cover a missing file, an empty file, a length that is not a multiple of 4 (decide whether it is rejected), and a good round trip. After this, the QFile and cstring includes may no longer be needed in these mains, which is worth a check.